Three entry points each assemble the same runtime wiring by hand: the main program, the startup probe child and the screen-switch benchmark. Each builds program state with a base path, a system clock, a mixing random source and a navigator. That duplication can drift apart. I want one shared setup that all three use, so they always run the same configuration.

Right now main builds a ProgramState, sets basePath from basePathFrom(QCoreApplication::applicationDirPath()), constructs a SystemClock and a MixingRandom, and passes all three to a Navigator before showing ScreenId::Menu. runStartupChild and measureScreenSwitches repeat the same five lines. If the wiring changes, for example a new dependency of Navigator, every copy has to be edited, and the probe and bench could quietly measure a setup that differs from the real program.

I'll put the state, clock, random source and navigator together in a single ProgramSession object that owns them and exposes navigator as a member. Its members need to be declared in dependency order, so that the navigator is built after the objects it refers to and destroyed before them. It probably also needs to be non-copyable, because the navigator holds references to its siblings. The basePath is read from the application directory, so the session has to be created after QApplication exists. The main program and the probe already build it after prepareApplication. The probe and the bench bind a Navigator& to session.navigator so their existing handler setup stays the same. A test should check that a session's navigator shows the menu and that basePath is still set from the application directory.